Undo and Redo are wired by hand. Their menu items, shortcuts and availability in direct-write mode are handled outside the command machinery that the other menu commands are moving to. After an undo or redo the rows may end up in a different order than a column-heading sort left them, yet the grid still shows that sort as active. Undo and Redo should be declared like the other commands, and the grid should stop claiming a sort once a step has reordered rows.

Today UndoClick and RedoClick only call Apply, which runs the history step, refreshes the rows and calls ShowSelection with three flags. ShowItems takes a directWrite flag and calls CommandBoundary::SetAvailable itself, so availability rules sit inside this class. The other families are starting to expose a Commands() table: name, caption, menu, shortcuts, a When condition and an action. I'll give UndoCommands one too. "Annuler" goes under Edition on Ctrl+Z with When::Undo, and "Retablir" on Ctrl+Y and Ctrl+Shift+Z with When::Redo. Availability then comes from the When condition, and ShowItems keeps only the captions that name the step, losing its directWrite parameter. Whether When::Undo and When::Redo exclude direct-write mode is something I still need to confirm. Callers of ShowItems must drop the argument.

For the sort problem, a step can restore rows in an order the heading sort does not describe. So both clicks call an optional RowsReordered callback after Apply, and the owner wires it to the grid's RowsUnsorted. A std::function keeps UndoCommands free of any dependency on the grid. ShowSelection loses its third argument to match its new signature. A test should check that undo after a sort clears the sort indicator, that redo does the same, and that both still work when no callback is set.